On the main window, a user moving between fields with Enter or Alt+arrow keys cannot easily see which control has the focus. The window should clearly frame the focused edit, list, combo, date picker, button, lookup combo or radio group, so keyboard navigation stays readable.

Today the TFVisor_Fp3 constructor sets up FKeysOnForm1 so that Enter acts as Tab, and Alt+Left and Alt+Right move to the prior or next control. Nothing marks where the focus lands, so after a jump the user has to hunt for the caret. The project already has a focus-highlighting component, the one in app/focus_helper.h. So I want to give the window its own instance, FPFocusHelper1, parented to the window, rather than painting borders per widget or using stylesheets. I'll configure it for a green frame at opacity 230, limited to edits, list boxes, combos, date-time pickers, buttons, DB lookup combos and radio groups, so labels and containers stay unframed.

The header needs a forward declaration, the member set to nullptr, and a PFocusHelper1() accessor. The existing Enter test should go further. After the key press it should process events, since the frame probably follows asynchronously. Then it should check that the new focus widget is a control the helper can show, that the helper reports it as FocusControl, that the FocusWindow is visible, and that its geometry covers the control's global rectangle.